The core value header declares Value, Number, DateValue, Args, Block, Array and their helpers, but many of these public declarations have no comment. A reader has to guess or look up details: what the Type kinds correspond to, what a width or decimals of -1 means, whether Args copies its values, what indexing past the last argument returns, and what isTrue accepts. The same gap runs through the other public headers. I want each public declaration to carry a short comment in the style the file already uses, so the API can be understood from the header alone. Behaviour must not change.

The header already documents some things: the Number struct says it remembers width and decimals and that -1 means "not given", Array says it is 1-based, Block says it is a shared callable, and there are notes on the deleted pointer constructor and the text-assigning setter. Most of the rest stands bare. That includes the shared handle aliases, the Type enum, the individual Number fields, DateValue, the Value constructors and factories, the kind tests, isTrue, every Args member, Block's members, makeBlock, makeArray and arrayValue. So the work is documentation only. It should come out as one short sentence above each declaration, in the same plain voice ("A 1-based array of values."), written about what the code does rather than how.

Most of the wording can come straight from the code. ObjectRef, BlockRef and ArrayRef are shared_ptr aliases, so copies of a value share the object. The Type enum's order is Nil, Character, Numeric, Date, Logical, Array, Object, Block, and type() is just the variant index cast to Type. I'll note the matching ValType letters U, C, N, D, L, A, O, B in that order, because that mapping is what a reader coming from the language side looks for. DateValue already says 0 is the empty date, and its struct comment can repeat that at the type level. isTrue is isLogical() && logical(), so it is true only for the logical true, not for any "truthy" value. That distinction is worth stating.

Args needs the most care. It holds a span, and every constructor takes a span over the caller's storage, including the initializer_list one. So the comment should say the values are not copied and the caller keeps them. That is a real lifetime constraint for anyone who stores an Args. size() counts the span, so explicit NIL arguments count, which matches what PCount reports. I want to write that operator[] returns NIL beyond the last argument, but its definition lives elsewhere, so I still need to check it before committing that sentence.

I considered a separate document or one large block comment at the top of the header. I decided against both. Per-declaration comments stay next to what they describe and match the existing style, and a separate document drifts. Where several members belong together, such as the kind tests, the Value constructors, or the three Args constructors, one comment covering the group is enough and avoids padding.

The other public headers get the same treatment, with the same rules: state facts visible in the declaration and don't invent behaviour. Examples are the window part geometry types and slots, the CP850 text helpers and ILess, the edit model's caret and marking accessors, and the menu and clipboard declarations. Existing trailing comments, such as the Julian-day note on DateValue::day and the one on isVisible, stay as they are.

Since nothing executable changes, the main check is that everything still builds and the existing tests pass unchanged. A few small tests would also pin down the claims the comments now make. Args indexed past its size should give NIL. size() should count an explicit NIL. isTrue should be false for non-logical values. arrayValue({10, 20}) should give an array of size 2 whose at(1) is 10. Value::number should keep the given width and decimals.